Several error messages that the image reader gives for malformed chunks are broken English. They read like "has <chunk> give track 3 mode 7…", "…put track 2 beyond any CD…" or "…count 4 tracks in its session, but stores 5". The verb does not agree with the chunk, and the sentences string clauses together awkwardly. Please reword these messages so each one is a grammatical sentence that says which chunk is at fault and what it claims. Keep the same facts in every message: track numbers, modes, sizes, byte positions and counts. Users read these messages when a file fails to load.

Most failure paths in the DAO and TAO readers, in check_sessions and in lay_out build `why` as "has " + where() followed by a bare verb: "give", "put", "count", "store", "lay out". Whatever where() returns is the grammatical subject of that verb, but the sentence's real subject is the one that "has" belongs to, which is probably the image named by the caller. The result is "has <chunk> give track…", which is neither agreement nor a clean relative clause. read_dao's header message goes a different way. It builds "<chunk> gives N tracks…" first and then prepends "has " in a second assignment, which leaves "has <chunk> gives…". Several messages also end with ", which is no mode it knows" or ", which is not whole … sectors". That stacks a second "which" onto an already clumsy sentence.

The fix I want is one consistent shape: "has <chunk>, which gives/puts/counts/stores/lays out …". A non-restrictive relative clause lets the chunk take a correctly inflected verb without changing what the caller prepends. Because of that, I don't have to touch the callers or the where() text. The alternative would be to make where() return something the caller reorders. That would spread the change into code I would still need to check, so I'd rather keep it local to these strings.

Once the main clause already uses "which", the trailing "which is no mode it knows" has to go. I'm turning it into an appositive ", no mode it knows". In lay_out, "which is not whole N-byte sectors" becomes ", not whole N-byte sectors". For the two mode messages, I'm replacing at_byte(...) with an inline " (byte N)" placed right after the thing it locates. The same goes for the "beyond any CD" message. Otherwise the byte position would sit between the clause and its appositive and read badly. lay_out's message keeps at_byte(data_end), because there it qualifies "before the chunks" and still reads naturally. The check_sessions message is restructured as "which counts N tracks in its session, where M are stored". That keeps both numbers without pinning a second subject on the chunk.

The read_dao header message collapses into a single expression. It keeps the same pieces: the track count is still clamped with std::max(0, last - first + 1), and first, last and d.size() are all still included. The condition guarding it stays exactly as it is, and so do all the other conditions. None of these messages changes behaviour. Only the text changes, and every number that was in a message before is still in it afterwards. After this, at_byte may have fewer callers in the file. I should check whether it is still used elsewhere before assuming anything about it, but lay_out still needs it either way.

Other things that need a look: any test or fixture that matches these messages literally, whether by substring or by full text, will break. So will any documentation that quotes them. I should grep for fragments like "give track", "put track", "but stores" and "which is no mode" across the project. There may also be other readers outside these functions that use the same "has X verb" pattern. Ideally they would be made consistent too, but I can only say that after searching.

For tests, I'd feed malformed chunks that hit each path and assert the exact resulting message. The cases are a DAO header whose count disagrees with first/last, a DAO entry whose sector size doesn't match its mode, a TAO entry with an unknown mode code, a TAO offset or length past kMostSectors * 2448, a session chunk whose count differs from the stored tracks, a track whose bytes aren't whole sectors, a TAO track placed inside its predecessor, and a layout that exceeds kMostSectors. Each assertion should pin the ", which <verb>s" form and confirm that the numbers and byte positions appear where expected.